When the tool writes CSV output, any cell text that starts with =, +, -, @, a tab or a carriage return goes out exactly as given. A spreadsheet opening the file then runs that cell as a formula instead of showing the text. Such cells should come out so that a spreadsheet shows them as plain text. Ordinary signed numbers such as -5 or +1.2e3 must stay unchanged so they still read as numbers.

Today `csv_field` checks only whether its text contains a comma, a double quote, a CR or an LF, or has blanks that `trim_blanks` would strip. If so, it quotes the text. Otherwise it returns the text unchanged. Quoting does not help here, because a spreadsheet still treats the unquoted content as a formula when it starts with one of those characters. The usual fix is a leading apostrophe. I add it before the existing quoting logic, so the quoting test runs on the prefixed text. A value like "=a,b" then comes out quoted with the apostrophe inside. I rename the parameter to `cell` and keep `text` as the name for the guarded view, so the rest of the function reads the same. The header comment needs to describe the new rule.

The hard part is not damaging numbers. A plain blacklist on the first character would turn every negative value into text. So a small `is_plain_number` check accepts an optional sign, then digits with an optional decimal point, and needs at least one digit in that part. An exponent counts only after those digits, and it needs its own digits after an optional sign. "-", "+.", "-1e" and "-1e+" therefore get the apostrophe, while "-.5", "5." and "-1.5E-3" do not. Tests should cover those cases, plus "=SUM(A1)", "@x", a cell that starts with a tab, "=a,b" (apostrophe and quotes together), and the empty cell, which must stay empty.